The partner-unit edit dialog and several sibling forms repeat the same boilerplate: every widget is created on one line and given its object name on the next. The "is this category a leaf?" check is also copied by hand between the partner-unit and employee dialogs. The copies can drift apart, and the forms are hard to read. I want these forms to share one way of building named widgets and one leaf-category check. Widget object names and validation behaviour, including the "当前类别不是最末级结点！" warning, must stay exactly as they are today.

Today the partner-unit dialog builds each named widget in two steps. It constructs the widget, then calls setObjectName on it. This happens for the tab widget "pages" parented to PnlTop, for edtArea, btnArea, edtSort, btnSort, chkStop and edtPinyin. The employee dialog, the category dialogs and the partner query dialog do the same. On save, the dialog reads SORTIDX and looks up the SortCode through cdsSortLookup. It then counts every row in cdsSortLeaf whose SortCode starts with that code, ignoring case. If the count is 2 or more, it warns "当前类别不是最末级结点！" and refuses to save. The employee dialog has a line-for-line copy of that loop over EmployeeSortCode.

That duplication is the real problem. The object names matter because other code probably finds widgets by name, so a typo in one of the paired lines would fail silently. The leaf test is business logic, and two hand copies of it are two places for a fix to be missed.

For widget creation I'll use a small template, makeNamed<T>(name, args...), included from FormParts.h. It should construct T with the forwarded arguments and set the object name. Its exact shape still needs confirming against the header. That keeps each call to one line and preserves the constructor arguments: the parent for pages, and the "..." caption for btnArea and btnSort. I'm not going through the local `edit(...)` helper, because that one also binds a field. Most of these widgets are deliberately unbound, such as the read-only edtArea and edtPinyin. chkStop is bound separately afterwards. The binder.bind call for chkStop and the setReadOnly calls stay where they are.

For the leaf test, I'll call IsLeafCategory(cdsSortLeaf, "SortCode", sortCode) and warn when it returns false. It sits next to FieldInt in Partners, which this dialog already uses. The helper keeps the same rules as the existing loop. It stops immediately if the field is missing or the code is empty. It uses startsWith with Qt::CaseInsensitive. It treats the category as a leaf when fewer than 2 rows match, because the category's own row counts as one. So an empty or unresolved sort code still passes as a leaf, exactly as before. Changing that would be a separate decision. The old comment in this file said "no other category's code begins with its code". The helper's comment describes the count more precisely, so I'll drop the local one. A generic grid-setup helper also exists for the list forms, but this dialog has no grid, so it doesn't apply here.

Beyond this file, the same treatment goes to the employee dialog, the category dialogs and the partner query dialog. Each needs FormParts.h included where makeNamed is used. The query dialog still sets its footer separately after the shared grid setup.

A test should pin down both halves. For names, findChild should still locate "pages", "edtArea", "btnArea", "edtSort", "btnSort", "chkStop" and "edtPinyin", with the same captions and read-only flags as before. For the leaf check, use a category dataset with a parent code and a child code that extends it. Saving with the parent selected must warn and fail, while saving with the child must pass. Matching must ignore case. An empty code must still be accepted.